When the validator is started by a judging host, it is usually given a long absolute path. Every line it writes to standard error then begins with that whole path, which buries the message a person is trying to read. Those lines should name the program by its base name only. The feedback file's contents should stay as they are.

The help should also be easier to reach. `-h` should work like `--help`. `--help` or `--version` as the first word should work whatever follows, and not turn a mistyped command into a judge error. The help text should mention `-h` and `all_differences`.

Today every message on standard error is prefixed with argv[0] exactly as given. That covers setup notes, the first line of a wrong-answer explanation, "missing …" errors with their usage text, and "cannot open/read" errors. The tests mirror this: they build every expected stderr string from validator_path(). A judging host usually starts the program by an absolute path, so a person running it by hand or reading a judge log sees a long directory prefix before every note. The fix is to print only the last path component on standard error.

I limit the change to standard error on purpose. The feedback file, judgemessage.txt, keeps the full path. In the tests it is still program + ": failed to open …" and usage(program) for option faults, probably because other tooling already reads those contents. So there are two names in play. In the tests, program stays for the command line and the feedback file. A new name member, from a validator_name() helper in the shared test support, is used for stderr. The other test files need the same split, so the helper belongs beside validator_path() and not in this file alone. The header comment on the member records the rule.

For the outcome checks in expect_outcome, the setup notes and expected_first_line switch to validator_name(). expected_feedback stays on validator_path(). The JudgeError cases switch their stderr expectations to name, including the usage block in TooFewArgumentsGoToStandardError, since that usage goes to stderr too. StartUp.PathsWithAnyCharacters is the case to watch. A path containing odd characters must still yield a sensible base name, and the feedback line there must keep the full path. How the base name is taken on hosts with other path separators probably needs a look in the program itself.

The help handling changes in behaviour, not just in naming. Today --help or --version followed by other words counts as a short or faulty command line, and followed by one word it ends in "missing feedback_file". -h is rejected outright. What I want is this: whatever the first word, if it is -h or --help the output is the help, and if it is --version the output is the version. Whatever follows is ignored. So --help --version prints help, because the first word wins. Near-misses such as --Help, help, -V and -help stay judge errors, so a real typo on a judging host is still caught. The help's stdout begins with usage(validator_name()), matching the name used elsewhere for people. The help must also mention -h and all_differences, the word that asks for the whole picture on a wrong answer.

I replace NotAloneTheyAreJudgeErrors with a test that fixes these rules. I capture the plain --help and --version outputs once. Then -h, -h x, --help x and --help --version must each exit 0 with identical stdout and empty stderr. --version x y must match the plain version output. The faulty spellings must still fail without a verdict.

The help test's word list gains "-h" and "all_differences". That pins the help text to what people can actually type. Keeping judgemessage.txt expectations on the full path in every case also pins down that the feedback contents did not move along with stderr.